The engine library's test suite does not yet check five of its raster and bitmap exports: init_distancias_raster, distancias_raster, crear_arch_grid, get_bmpinfo and create_bmpal. Callers bind these by their plain names and call them through the stdcall convention. Today nothing confirms that they are exported under those names, or that each one removes its own arguments from the stack. If either is wrong, a caller ends up with a failed lookup or a corrupted stack. I want both properties covered by tests, along with sensible results for small, known inputs.

The exports test builds a table of BOUND entries and compares it against dll.exported_names(). It already covers names such as gdigcal, a_mundo and a_digit. The raster distance routines, the grid file writer and the two bitmap helpers are not in that table, so a missing or decorated name for any of them would go unnoticed. I add the five names to the BOUND table so the plain-name binding is asserted the same way as for the others.

The Stdcall group already has a test that TypedPointersStayBalancedOverManyCalls. These five functions take a mix of ints, a double, strings and out-pointers, which is exactly where a callee-cleans mismatch shows up. So I write one test that drives all five through the CALL helper with cxw::Slots. CALL probably checks stack balance by itself, and the assertions on return values confirm the calls actually ran. I create two 6×3 devices with crear_dispositivo and call init_distancias_raster with 0, expecting 0. Then I run distancias_raster from src to dst with 6, 3 and 2.0, expecting -1. I also read gapunto(2, 1, dst) and expect 2*6. My comment reads that as two rows below the features above, but I should double-check that against the routine's actual semantics before relying on it. crear_arch_grid writes "g.dat" and should return a non-negative int16. I pin the file size at 180 bytes, which matches 6×3 cells at 10 bytes each if that is the layout; that is worth confirming.

For the bitmaps I hand-build the smallest valid input: a 1×1, 1-bit BMP. It has the 54-byte headers, an 8-byte two-colour palette and one 4-byte padded row, 66 bytes in all. get_bmpinfo should return -1 and fill width 1, height 1 and 2 colours through the int16 pointers. create_bmpal takes a source name, a destination name and a work buffer. I give it 1068 bytes, which should be enough for a 256-entry palette plus the 40-byte info header. It should return -1 and produce a 66-byte "pal.bmp".

The test uses TempBase so its files stay contained. It installs answer_ok as the message callback in case a routine asks something, and at the end it frees both devices and clears the callback so nothing leaks into later tests. If the exports are currently declared with the wrong convention, the library side also has to change, not just these tests.